On the configuration page, tapping the "Position" entry does nothing. It should open the list of cells whose position the user has moved, the same way Tags, Folders and Info open their panels. This lets users see and reset moved cells.

Right now vorlanConfiguarationScrollView::positionClicked is an empty body. A comment says the moved-cells list is not part of the extension yet. The other entries follow a common pattern. They call opening() to get the area being opened from and return early if there is none. Then they build or reuse a panel with panelOver, which keeps it in a member shared_ptr, and pass it to present with a tag. Position should work the same way, using positionConfigurationSkyView::make and the Position tag. To do that, the header needs a forward declaration, a positionSky_ member and a positionSky() accessor next to folderSky and infoSky. The implementation file needs the positions include. Keeping the panel in a member, rather than making a new one on every tap, matches the other entries and probably lets it be reused when it opens again.

The existing script test covers only Tags and Folders. I'll widen it. After Folders it should dismiss, drag the page up so the lower entries come into view, tap Position, then tap Info. It should check the order of the printed texts. "Red" comes from the tag list. "Personalize" comes from the folder picker. "You didn't change the position of any cell" comes from the empty positions list. Info must come after that and contain "Reset". The test name should change to cover every entry.